Today there is no way to ask the tool what state a watchdog's keep-alive is in. Someone checking a machine cannot see, without starting commands against the driver, whether a service is still refreshing, was stopped on purpose, ended without a deliberate stop, or is holding back refreshes because of a guard. A service that restarts after an unplanned end also says why its previous run ended, but not whether the driver reports that the watchdog reset the machine. A read-only status report for the selected watchdog is wanted, and the restart message should include what the driver says about the last reset.

At the moment `run` reads the guard options, refuses any command line with fewer than three non-guard arguments, picks the watchdog with `select_watchdog`, and then for a service calls `open_record` with only the host, the watchdog number and the arguments. `select_watchdog` is private to this file. The "last selector wins" loop and its two error messages, "Watch dog number parameter error!" and "Parameter error!", are the only place that knows how a watchdog is chosen. Nothing on the command line reports state without also acting.

The status report needs the same watchdog selection as ordinary commands. I don't want a second parser that could drift from it. So I move `select_watchdog` out of the anonymous namespace without changing it and declare it in the interpreter header, which then has to include `scan_state.h`. The status code can call it and print the same messages. In `run`, I look for the status option before anything else, compared by exact `strcmp` against `kStatusOption`. If it appears anywhere, I hand off to `show_status` and return. I check this before reading the guard options and before the argument-count check, because a status request is short and should not be rejected for lacking commands or touch the driver's commands. I considered handling it inside the normal command loop, but that loop requires the argument count and acts in order, which a read-only query should not do.

For the restart message, `open_record` now takes the `WatchdogDriver`. Where the record shows a run that ended without a deliberate stop, it can add the driver's "Boot status" through `describe`. A driver that does not report status, or reports "unknown", has to produce a neutral "does not say" message rather than a guess. On the record side, `describe_record` must cope with no record, a damaged one, and a pid left from an earlier boot. That pid is trusted only when the record's start time is not earlier than the boot time less two seconds and the process still runs. On POSIX, `EPERM` counts as the process running. On Windows, access denied does.

Tests should pin several things down. The status option short-circuits even with too few arguments and even with guard options present. `select_watchdog` keeps its messages and its last-wins rule. A service start with an unplanned previous end appends the driver's reset verdict, and a stopped record does not.